A page that uses one picture thousands of times inside a single paragraph passes the viewer's first-screen judgement, but Qt then takes seconds to import it. About 4,000 pictures in one paragraph take around 2 s, against 0.08 s for 1,000. The same number of pictures spread over separate paragraphs costs almost nothing. The build estimate should take this into account, so that such pages are refused as too slow instead of freezing the viewer. Pages that are refused before they are built should also report the build cost they would have had as their first-screen figure.

Today `Judge` checks a decoded HTML page with `html_bounds::HtmlWithinBounds(utf8)`. It then estimates `fig.build` from the byte count and element count alone, and refuses with `Verdict::TooSlow` when that estimate is over `FirstScreenSeconds`. That estimate misses a cost that grows faster than linearly. At every picture, Qt's import goes back over the paragraph so far: every piece (another picture, a line break, a run of text) and every character before it. So one long paragraph full of pictures grows roughly with the square of the picture count, while the same pictures in separate paragraphs stay cheap. Bytes and elements cannot tell these two cases apart.

The scan already walks the tags, so I let `html_bounds::Measure` return a `Shape` that also sums, over all pictures, the pieces and characters standing before each one in its paragraph. `Judge` then measures once and passes that shape to `HtmlWithinBounds`, instead of handing over the text and having it scanned separately. I add `PicturePieceSeconds` and `PictureCharacterSeconds` terms to `fig.build`, priced from paragraphs of a few thousand pieces where the one-second budget is crossed. Counting pictures alone would price a paragraph of many pictures the same as many paragraphs of one picture, which is exactly the wrong answer.

The edge cases are mostly about where a paragraph starts. An opening block, list item, cell, rule, or table part starts a new paragraph, and so does a table's end. The end of any other block does not. Hidden text counts nothing. Runs of blanks collapse to one character. After a heading Qt starts a paragraph that the scan does not see, so there it overcounts and never undercounts. The test should pin down the exact counts for small pages. It should also check that the character count is never below what the document Qt actually builds shows.

One smaller fix: a page refused before it is built currently reports no first-screen time. `refused` now raises `fig.firstScreen` to at least `fig.build`, so those pages report the time they would have cost.